After pressing "Recalculate", the depth markers do not all move together. The markers on the heavy soil chart only reach their new depths when the light soil chart redraws. The first frame on screen can therefore show some markers at their old depths. I want each chart to place its own markers when it redraws, so that the first frame after a recalculation already shows all four markers where they belong and none left at the old depths.

Today the markers are tied to the light soil chart. The existing test `markersMoveOnlyWithTheLightSoilChart` pins exactly that: after entering the second example, redrawing Chart2's cache leaves Shape3 at y 127, and only redrawing Chart1 brings it to 118. So a heavy-chart marker waits on the other chart's redraw. Within one paint, the frame that reaches the screen can show it stale. I want each chart's full redraw to move its own markers instead. Both charts redraw in the single paint that follows "Recalculate", so the markers land together. The Chart code itself needs a look to find where the markers get positioned.

The test has to check the frame the user actually sees, not a fresh render. Calling `grab()` on the window would probably paint again, and a second paint could hide the ordering problem. So the test waits out the start-up paints and enters the second example. It then sends one `UpdateRequest` to the window handle so exactly one paint is flushed, and takes the screen's picture with `grabWindow` (this needs `QScreen` and `QWindow`). In that frame, each of Shape1–Shape4 must match `kCases[1].markers[i]` on chart `i / 2`. At column 88 and each marker's old top from `kCases[0]`, the chart must no longer be yellow. That second check only means something if each marker's old and new tops differ in the test data, which I still need to confirm.